When a combination of vehicles draws its full view, every unit except the first is drawn into a block of its own and then moved into the target. With several trucks and trailers this means extra blocks and moves on every redraw. The units should draw straight into the shared target, one after another. A unit's drawing must not restyle, relabel or move entities that earlier units already placed. If a unit fails, only what that unit added should be taken back, and the units before it stay. Drawing into an empty target must give the same output as it does now.

The trailer's DrawPlanView has two paths. A non-empty or flagged target goes through DrawPlanViewInLayers. An empty target is reserved to PlanRoom() and filled layer by layer: fills, details, outlines, extras, wheels, each group's part placed by its plan matrix through TransformFrom. When an outline or wheel set fails, the code calls target.Clear(0). That is only correct because the target started empty. FullViewRoom already works out whether the plan view is drawn, from the mode and kBlockViewFlag, but the check sits inside the room calculation, so nothing else can use it. The truck follows the same pattern, except that on success it transforms the whole block with Body().

The combination side is the reason for the change. I want it to reserve once, for the total FullViewRoom, and then let each unit append straight into the target. For that, each unit needs an entry point that draws at the target's current end without assuming the target is empty. I am adding AppendFullView to the trailer for this. If the unit is not ready it draws nothing and reports success, which fits FullViewRoom returning 0 in that case. If the mode does not draw the plan view, it hands off to CSODefCadGroundVehicle::AppendFullView. Otherwise it draws the plan from target.GetCount() and does not reserve again, because the caller has already made room.

I could have kept the empty-target branch and added a second loop for appending. Instead I am moving the whole layered drawing into DrawPlanViewFrom, which takes a start index and a makeRoom switch. DrawPlanView calls it with 0 and true, so an empty target still gets Reserve(0 + PlanRoom()). Inside the loops the per-group start index becomes `from`, so it does not shadow the new `first` parameter. The placement stays per range through TransformFrom, so earlier content is never touched. On failure, TruncateBlock(target, first) replaces Clear(0) and trims the target back to where this view began. From 0 that behaves as before; from an offset it keeps the previous units.

The hazard that is easy to miss is the block-wide state. DrawFillOf calls block.SetLayerText(LayerName()) before adding the fill area. That call acts on the whole block, so in a shared target it would probably relabel entities from other units. The polygon area already gets LayerName() as its layer, so I am dropping the block-wide call. I still need to check whether anything reads the block's layer text after an empty-target plan view. The truck needs the same removal, and its final whole-block Transform has to become TransformFrom(Body(), first).

Some things stay as they are. The results of fills and details are still ignored, and extras and wheels are still skipped once an outline has failed. The combination only takes the direct route when target.GetFlags() == 0, so flagged targets keep the per-unit blocks. I also need to check that the base AppendFullView gives the same guarantee about taking back only its own additions. The combination calls TruncateBlock itself after a failed unit as well, and trimming twice to the same count should be harmless.

Tests should cover these cases. Two trailers in a combination where the second one's outline fails: the target should hold exactly the first unit's entities, untransformed by the second unit's matrices and with unchanged layer labels. Each unit's plan matrices should affect only that unit's range. DrawPlanView on an empty target should give output identical to today's. A not-ready unit should add nothing and succeed. Block-view mode 4 should fall through to the base drawing.